The timeline panel in the editor has no way to take a stretch of ticks out of a movie. To drop a dull middle section, I have to save, leave the editor, run `cmvtool cut`, and reopen the file. I want to mark a start and an end at the playhead, see the marked span on the ruler, and cut it in place as a single undoable step, with the same result `cmvtool cut` gives.

The panel's status line also gives the timeline's last tick as its length. `cmvtool info` and the preview count one more tick than that, so the numbers disagree.

Right now `panelAct` handles selection, cue timing, adding and removing cues, and moving the playhead, including jumping it to 0 or to `lastPlayheadTick`. Nothing lets the user mark or remove ticks. Each key returns a `PanelOutcome` whose `edit` becomes one undo step, and whose `message` tells the user what happened. A cut fits that pattern well: it is one more edit to hand back, and the undo machinery treats it like any other.

The panel needs to remember the span between key presses, so `TimelinePanel` gets two optional ticks, `rangeStart` and `rangeEnd`. The range is half-open: it starts at `rangeStart` and stops before `rangeEnd`. The start key sets `rangeStart` to the playhead. If an end is already marked at or before the new start, I drop the end rather than keep a backwards range. The end key refuses when no start is marked, and also when the playhead is at or before the start. In both cases a message explains what to do next. Each message with both ends marked reports the range in ticks and in seconds through `tickSeconds`, so the user can see what `c` will remove. I keep these three actions as separate functions declared in the header, not inline in `panelAct`'s switch, so a test can call them directly.

For the cut itself I don't want a second copy of the tool's logic. The editor should call the same `planCut` from `movie/cut.h` that `cmvtool cut` uses. Then the two paths agree on how cues are split or shifted and what happens to string table 1. It also means `planCut`'s own refusal text passes straight into the message. I pass `false` for its flag, which I expect selects the plain behaviour that the tool uses by default; I still need to check what that flag means. The resulting plan goes into a `RangeCut` edit, whose apply and revert work on the whole movie. The header documents how that edit treats frames. After the cut, the playhead moves to the old range start, where the join now sits, and both marks are cleared, since they no longer point at anything meaningful.

On the ruler, I paint the background of the covered columns with a new `RANGE_BG` colour. The first column is the start divided by `scale`. The last column is `(end - 1) / scale`, or just the start's column when only a start is marked. I stop at `barCols` so the highlight cannot run past the bars. The playhead marker is drawn after the highlight, so it stays on top.

While I'm in `drawTimelinePanel`, I'll fix the status line. It currently prints "of" followed by the last tick. The count that playback, `cmvtool info` and the preview use is `last + 1`, so I'll show that number with "tick" or "ticks" as appropriate, followed by its length in seconds. Outside this file, the key bindings need entries for the three new `TimelineAction`s, mapped onto the new `PanelKey`s, and the `RangeCut` edit needs its implementation.

Tests should cover these cases:
- Pressing end before start leaves no range and gives a message.
- An end at or before the start is rejected.
- Moving the start past an existing end clears that end.
- `cutRange` with no range returns no edit.
- A successful cut returns an edit, puts the playhead at the old start, and clears both marks.
- Applying and then reverting that edit restores the movie exactly.
- The status line for a one-tick movie reads "1 tick".